When a listed file has moved, the jukebox finds it and asks once whether to fix the list. The answer, and the folder where the moved file turned up, then carry over into the next list that is loaded, made empty or played. A new list should be asked afresh and searched without leftover places.

The moved-file handling keeps three pieces of state on the jukebox: whether the question has been asked, the user's answer, and the folder where the last moved file was found. That state belongs to one list. Nothing clears it when the list changes, so after loadFile, newList or playNewList the old answer still decides whether entries get rewritten. The old folder is also searched first, so a file of the same name from an unrelated place could be picked for the new list. Every place that replaces the list already emits editorListReplaced, which makes those the natural points to call forgetMoves. That covers loadFile's failure path, where the list is deleted, and its success path, as well as newList and playNewList. I considered resetting the state inside a single shared routine, but these paths don't share one, so I call it beside each emit.

A test should answer the question in one list, then load another list with a moved entry. It should pin down that the question comes up again and that the previous movedFolder_ is not tried first.